When a user asks for a bitrate that the output sample rate's MPEG version cannot carry, the encoder quietly switches to the nearest legal rate and the log gives no sign of it. Users then see files at a bitrate they did not ask for. The conversion log should say when the requested bitrate is not possible at the destination rate and name the rate actually used. The batch side also needs to know whether the encoder created the destination file, so a failed conversion can report or clean up what it left on disk.

EncodeToMp3 passes m_bitrate straight into FillEncoderConfig, and the encoder maps it to the nearest legal rate for the sample rate's MPEG version. Nothing here reports that substitution. The rounding table used to live inside NearestLegalBitrate in the LAME stream code. It is now a shared LegalBitrate in a Bitrates header, so I can call the same rule here without copying the tables. I compute legal from the bitrate and m_destRate, and only when it differs do I log an informational line with the requested rate, the destination rate and the rate used. It is info, not an error, because the file is still made.

The batch state gains a report for unfinished output. It should only touch the destination when the encode stage really created it, so right after the file open succeeds, before the stream is set up, I store 1 into m_destCreated with release order. The reader loads it with acquire. Any early return before that point leaves the flag clear, and a failed run then leaves the path alone rather than unlinking someone else's file.

The chunk-size decision in the read loop also moves into PlanChunk. That logic is: wait while a producer still runs and less than a chunk is available, otherwise take the whole chunk, or take the remainder rounded down to whole frames as the last chunk. Pulling it out lets it be tested without threads. I pass lambdas for "producers running" and "available" so the ring and the atomics stay here. The caller keeps the wait on the ring and the setting of chunk to 0 on the last read.

Tests should cover these cases. A legal bitrate logs nothing. An illegal one, such as a high rate below 16000 Hz, logs the rounded value. PlanChunk should wait with producers alive, take a full chunk when enough is available, and at the end return a frame-aligned remainder marked last.